The header comments have drifted from what the code does. The note on Riempi says record lines are built "only when shown, searched or printed", but sorting builds them too, and a reader may think built lines are cached. The two TrovaSuccessivo declarations also read as though the callback overload were the main one. The wanted outcome is documentation that matches the behaviour, so callers do not misjudge its cost or its use.

The comment on the two Riempi overloads says lines of records are built only when shown, searched or printed. With ordina true, the records probably have to be compared by their lines to be sorted, which means every line gets built at that point. The comment does not say whether a built line is kept, either. I want it to name sorting and painting, and to state that no line is stored. I need to check the sort and paint paths in the implementation before I write that. A test could probably count calls to the row builder to confirm that sorting goes through it and that showing a line again builds it again, but the comment is the main deliverable.

Above the search declarations, the shared comment describes the wrap-around rules and then adds a numbered-lines sentence that belongs only to the callback overload. I will put the QStringList form first, under the general description. The callback form goes after it with a short comment saying it does the same search over lines 0 to numero - 1, each built by riga when tested. This keeps both overloads and adds no new behaviour. While I am in the file, I will also realign the continuation parameters of RicercaSchede under the opening parenthesis. These are all declaration and comment edits, so callers and the implementation file need no change.